The helper program that plays "another program" owning the X clipboard and selection prints "ready" even when it failed to take ownership. The test waiting for it may then paste stale or wrong data. It should only report ready once it truly owns both, and fail otherwise.

Right now main sets the same kind of mime data on both the Clipboard and the Selection mode, then prints "ready", flushes, and enters the event loop. Nothing confirms that the X server gave this process ownership. If setting either one fails silently, the test that launched it goes on as though another program holds the data. It then checks pastes against formats that are not there, and the failure points at the pasting code rather than at the setup.

I will ask QClipboard about ownsClipboard and ownsSelection right after the two setMimeData calls. If either is false, I print a short message to stderr and exit with 1 instead of printing "ready". That way the waiting side sees the process end without "ready" and can report it plainly. Retrying or waiting in the event loop for ownership is a possible alternative, but a clear failure is simpler to read. I am assuming the ownership query reflects the just-made request, and that needs a check on X. The header comment should also say that "ready" now means both are owned. The test side probably still needs to check what the pasting program actually sees of the new owner's formats, since owning in this process does not mean the other one has caught up yet.